The demo database seeds subsidiary-journal vouchers, but their monthly closings are not recorded. Nothing marks a journal's month as summarised, and no closing has been reversed. So the journal-entry rules that read those records cannot be tried against the demo. The demo should contain them, consistent with the posted months.

Today fillDemo builds the fiscal years, has DemoCompany post the vouchers for kMonthsPostedInOpenYear months in the open year and write the voucher types, and then sets up the active year. Nothing writes summary-control records for the subsidiary journals, so MV_CONTROL_AS_RES probably stays empty. Any rule that checks a journal month's closing therefore has no data to act on. I'll add writeSummaryEntries, declared in a separate demo_summaries header and called right after the voucher types. It takes db, years and the same month count, so the summaries cover exactly the months that were posted. I'm keeping it out of DemoCompany so that class stays focused on vouchers.

The test should pin several things down. Each distinct period, month and non-empty TIPO_REG in MV_ASIENTOS has exactly one non-reversed summary, and it spans that calendar month. The only reversed summary is VENTAS in period 3, ID 2, from 2026-02-01. IDs per journal and period run from 1 without gaps. Every journal voucher's TC appears in MA_SUBDIARIOSCOMPROBANTES for that journal. The sales-invoice pad's A_ULTIMO_NRO equals the highest letter-A FC number posted.